Archiving and restoring moves records between paired tables in batches, and the code makes each batch durable itself: it opens the table file and each index file and fsyncs them one by one. Record operations now have the storage layer's own way of making writes durable, and outside bulk work each record is made durable on its own. A move run of thousands of records should sync once per batch and once at the end, not once per record. The run must still guarantee that what reached the target is durable before anything leaves the source.

Today the batch mover calls SyncTable on the target before deleting from the source, and MoveInBatches calls it on the source at the end. SyncTable flushes every index block with DbFlushAll, then builds the list of the table file and its index files from TableFileName and IndexFileName, opens each with O_RDONLY, fsyncs it and maps errno through ErrorCodeForErrno. That keeps this file tied to the file layout and to POSIX calls, and it knows nothing about what the record operations have already written.

Each record operation now writes its blocks to its files when it returns. My understanding is that, outside bulk work, each one is also made durable. A move run would then pay one sync per record, so I open a BulkWork scope at the start of RunMoves, just after the first CloseAllTables, so it covers every archive pair. Inside that scope, durability comes only from an explicit sync. So I replace SyncTable with a small MakeDurable that calls DbSyncChanged, which syncs everything the run has written so far. I prefer this to keeping the per-file fsync loop. That loop would have to copy the storage layer's list of files and could miss a file the operations touched. Once SyncTable is gone, fcntl.h, unistd.h and cerrno are no longer needed.

The ordering guarantee stays as it is. The target side is made durable before any deletion, and if that fails nothing leaves the source. The end-of-run sync still turns a kDone or kDuplicate result into kFailed with the code. The sync now covers more than one table, which does no harm: the source's pending deletions may simply become durable earlier. I still need to check that CloseAllTables between pairs does not end the bulk state, and what it does about durability inside the scope.

Tests should confirm that a sync failure before the deletions leaves the source untouched, and that a failure of the final sync is reported as kFailed. The test fixture's FillRandom also needs a BulkWork scope so that filling tables does not sync once per record.